Today, when several process runs start at the same moment, most of them have to wait while the spawner forks a fresh run leader for each one. The spawner keeps only a small fixed number of idle leaders, and that number has nothing to do with how many runs the gateway allows at once. The spawner should instead keep enough leaders ready ahead of time for the configured number of concurrent runs, so that a burst up to that limit starts without any forks. A spawner that has to be restarted should keep the same reserve.

Right now `SpawnerProcess::start()` takes no input, and the spawner is launched with an argv that holds only its name. On its side, the spawner counts idle leaders against a hard-coded reserve of 4. It also only forks a leader when a run arrives and none is free. So the gateway has no means of telling the spawner how many leaders it may need. The value should come from `max_concurrent_runs`. I'll pass it through `start_process_spawner(size_t reserve = 0)` into `start(reserve)`. `start` stores it in a new `reserve_` member while holding `mu_`, before calling `start_locked()`. Because `start_locked` is also what restarts a spawner found dead, storing it in the member means a replacement is launched with the same reserve.

The spawner receives the value as argv[1]. When the reserve is 0, I pass no argument at all, so the spawner falls back to its own default rather than parsing "0". Both `reserve` and `argv` are locals of `start_locked`, so the string outlives the `posix_spawn` call. On the spawner side, the value is capped at 256, and spare leaders are forked only while the gateway is quiet. The test sets MaxConcurrentRuns to 5, which is not the default. It waits until the spawner has 5 `portico-run` children, fires 5 concurrent runs, and checks that the set of leader pids is unchanged, meaning no leader was forked. Killing the spawner then exercises the restart path.